Every run pays to write out the whole of its very large model before it starts, including capacity it never uses. A fresh model should come up in exactly the value-initialised state, but the parts a run leaves alone should stay untouched so the run starts cheaply.

Today a fresh model comes from std::make_unique<AnalysisModel>(), both in RunAnalysis and in the workspace's first run. Value-initialisation stores zeros over the whole object, so every page of that block gets mapped and written even when most of the capacity goes unused. I want a factory that takes zeroed storage from the allocator, probably calloc, which for a block this size likely maps fresh zero pages. It then sets only the members whose initial value is not all zero bytes, such as blank texts and true flags. The result has the same bytes as a value-initialised model. Because that storage is not plain operator new, the default deleter no longer fits. I need a matching deleter and a unique_ptr alias. The factory throws std::bad_alloc when allocation fails.

Callers switch to the new pointer type. Once RenewModel no longer juggles ownership, it can simply placement-new over a reference. Its static_assert that the type is trivially destructible still holds. Reusing a model in place stays as it is, because its pages are already mapped. The risk is drift: if a member gains a non-zero initial value and the factory does not set it, the state silently differs. A test should compare the new model byte for byte with a value-initialised AnalysisModel.